Several test fixtures, including the perf-file tests, each create their own temporary directory in SetUp and remove it in TearDown by hand. That setup and cleanup should live in one place, so each directory is removed along with its fixture.

Right now PerfFilesTest calls nvx_test::NewTempDirectory(L"nvxperf-") in SetUp, asserts the path is not empty, and calls RemoveTree in TearDown when the path is set. The fallback-log, journal, debug-log and event-journal fixtures repeat the same pairing under other tags. I want one small owner that makes the directory when it is constructed and removes the whole tree when it is destroyed. The fixture then just holds one as a member. That is cleaner than a shared base fixture, because several of these fixtures have their own SetUp and TearDown order and cannot share one base.

I keep the name root_ as a const reference to the owner's path(). That way the test bodies stay untouched. The owner is declared before the reference, so the path exists before the reference binds to it. SetUp still runs ASSERT_FALSE(root_.empty()), because path() comes back empty when no directory could be made. Cleanup now happens when the fixture is destroyed, after TearDown. Here that changes nothing, since TearDown did nothing else. In the other fixtures the tree now goes after their remaining shutdown calls, and that order still needs a check. The owner needs no copying. The existing tests here need no edits: each one should still get a fresh, empty, writable directory.